When the extension raises an error while memory is nearly exhausted, building the message string can itself fail. On some interpreters (3.10 is known), the caller then sees an exception of the intended type with no message, and the MemoryError is lost. Every error raised from the binding should instead keep the MemoryError when the message cannot be built.

Right now every error path calls PyErr_SetString or PyErr_Format directly: ensure_error, the argument parser, the type and range conversion helpers, guarded's catch blocks, and module setup. Those calls build a unicode object from the C text and then set the exception. If the unicode creation fails, some interpreters such as 3.10 end up with the requested type set and no message, and the MemoryError that explains the failure disappears. I'll add two small inline helpers beside ensure_error. They build the message with PyUnicode_FromString or PyUnicode_FromFormatV and call PyErr_SetObject only if that succeeded, so a failed allocation leaves its MemoryError pending.

The format variant needs cstdarg and must call va_end before it returns. Then I'll replace each direct call across the binding, including '%U' uses like the unexpected-keyword message, which FromFormatV accepts. A test should pin down that the normal messages and types stay unchanged. If feasible, it should also force the message allocation to fail and check that MemoryError is what gets raised.